The booking and transfer dialog helpers all take the whole session object, although most of them only need one piece of it: the club's definitions, the person to report errors to, or the remembered booking texts. This makes them awkward to test, since every check needs a full session, and it hides what each helper really depends on. The club's data (its file, definitions, read-only state and contribution rates) should be grouped apart from per-session state. Each helper should depend only on what it uses. Booking behaviour itself must stay exactly the same.

Today typListe, kontenListe and kontoEintrag take a const Sitzung& and only ever touch s.def. eingabeFehler and betragUndDatumPruefen take a Sitzung& only to reach s.person. inEuroGetippt only calls s.inEuro(), and buchungstextMerken only needs the remembered text list. Meanwhile buchungStarten and buchungsDlgFuellen read s.datei and s.nurLesen directly as if they were loose session fields. The session mixes the opened club (file, definitions, read-only flag, contribution rates) with UI state such as vorgabeTag, vorgabeMonat, buchungstexte and the table callback. That is why nothing can be tested without building a complete session.

I am moving the club data into a member, s.verein, that holds datei, def, nurLesen and beitraege. Each helper then gets the narrowest parameter that still covers what it reads. The list builders take a const TDefinitionen&. The error and validation helpers take a Person&. The currency helpers take a const Verein&. buchungstextMerken takes the text list. buchungSpeichern and schabloneAnlegen get the Verein and the Person separately, because they write club data and may need to tell the user something. One alternative is to keep Sitzung and add forwarding accessors. That would keep the call sites shorter, but every helper would still be tied to the session. Another is to pass a const Sitzung& everywhere. That only marks some calls read-only and leaves the dependency exactly as broad, so I am not doing it.

The call sites in the booking dialog change from s.datei, s.nurLesen and s.def to s.verein.datei, s.verein.nurLesen and s.verein.def. They pass s.person, s.verein or s.buchungstexte where the helpers used to take s. The transfer dialog uses the same helpers and needs the same treatment. So does the members' settings code, which reads s.def and s.beitraege; its beitragssaetzeSchreiben call changes to take s.verein.dateien(), the rates and the person. buchungsWaehrungen loses its session, so the Euro label has to be passed in as a separate string. Every caller of it, and of befehlPruefen, still needs a look. I expect the compiler to find any callers I miss, because the old Sitzung overloads go away.

Behaviour must not change. typListe still starts with the "Sonstige" entry at number 0, followed by entries 1 to kTypen for the chosen side. kontenListe still skips accounts that are not named. kontoEintrag still returns an empty string when no listed account matches. eingabeFehler still shows a warning box for FehlerBox::Meldung and a plain message otherwise. The booking dialog reports its errors through Meldung and the transfer dialog through Nachricht, as before. buchungStarten still resets a record number at or past the record count. It also still returns an empty start for a new booking when the club is read-only. inEuroGetippt still decides by position, so two identical currency labels never count as choosing the other currency.

One subtle point is buchungstextMerken. It used to mutate the session's list and now mutates the list passed to it. Callers must pass s.buchungstexte by reference so that m.textListe, copied right after the call, still contains the newly remembered text.

Tests should build a TDefinitionen by hand and check the length and first entry of typListe. They should check that kontenListe leaves out unnamed accounts and uses the "n: name" form, and that kontoEintrag round-trips an account number. With a stub Person, they should check which box eingabeFehler uses and which field betragUndDatumPruefen reports for an empty amount, a bad day and a bad month. inEuroGetippt needs cases for identical labels and for a currency that cannot be chosen.